The sky module has no entry points yet for the game clock, the sun, cloud and sky-fade movement, or the flare textures. Other code needs to call these for time setting, ticking and flare setup. They should be declared now with empty bodies, and the real behaviour can follow later.

The sky header today declares only CreateSkyCell, BuildSky and FreeSkyCell, and its comments already mark the "not built yet" parts as doing nothing. Callers probably need to set the game time, either as raw seconds or as day, hour, minute and second. They also need to step clouds and the sky fade per tick and to load or free flare textures, and right now they have nothing to link against. I am following the existing pattern: declarations in the header, with comments that say what each function will do and that they do nothing yet. The matching bodies only cast their parameters to void, so no unused-parameter warnings appear.

Implementing the clock and sun aiming now would mean choosing storage and units I have not settled, so empty bodies keep the build moving. The front-end header also grows at the same time, with a team table and background loaders. A test can only check that each call links and returns with no side effects, including for zero or negative tick counts.